When a long imposition is written, the slug line on every sheet gets its own copy of the font dictionary. A job of a thousand sheets then carries a thousand copies of the font's widths, and the output file grows needlessly. The slug lines written into one document should share a single font definition.

Two smaller things are also wanted. Sheet placement should be able to clear the job-information frames without forcing an extra write of a page's content that the caller already holds and writes back itself. And the spot-name mapping shown on the slug line should be documented in the order that mapSpotColors actually passes it: spot name, then process name.

Today composeFrameProc calls getFontFromName for every frame. Each PDEFont it returns is written as a direct font dictionary into that page's resources, so every sheet repeats the widths. I want a scope object in the header. While it lives, the slug code keeps one indirect font per document and font name, built by copying the direct font's entries into a new indirect dict and handing that out with an extra acquire. Outside a scope, or with a null doc, behaviour stays as it is. I choose an RAII scope over a cache that lives forever because a global cache would keep a PDEFont tied to a document that may since have closed. The imposition code can open a scope around its sheet loop. Copying and assignment are deleted, since nested scopes are counted and a copy would break the count.

removeJobInfo gains a write flag, defaulting to true so existing callers keep the current behaviour. placeSheet passes false, because it holds the content and the later placing writes it back. The mapping comment is corrected to spot name, process name. A test should check that several sheets written within one scope reference the same indirect font object, and that after the scope ends each sheet again gets its own font.